The data module's public members still carry opaque names: the operations dataset is `Oper`, the worker list is `Workers`, the shift lists are `Smena1`…`Smena4` reached through `smena(n)`, the connection is `ADO_DB`, the decimal separator is `Delim`, and the duplicate check is `CheckExists`. Anyone reading forms or tests has to guess what each holds. The members should be renamed to plain descriptive English names, matching the rest of the codebase's style. Behaviour must not change, and every form and test that touches the data module should read the new names consistently.

Today the operations test reaches into the data module through `dm->Oper` for the operations dataset, `dm->Delim` for the decimal separator set in `init`, and `dm->ADO_DB` for the connection. The connection is used to run "set lock_timeout = '300ms'" before the lock contention case. The other tests lean on the same members the same way: `dm->Workers` in the worker list tests, `dm->Smena1` and `dm->smena(shift)` in the register tests, and `dm->CheckExists` and `dm->ADO_DB` in the dataset and SQL tests. None of these names describe what they hold. Some are transliterations, some are abbreviations, one refers to a database layer by an acronym, and they mix capitalisation styles with the camelCase helpers like `reopenShiftLists`.

Nothing is broken here, but it makes the code hard to read. The fix is a rename across the data module's interface. `Oper` becomes `operations`, `Workers` becomes `workers`, `Smena1` becomes `shiftList1`, the `smena(n)` accessor becomes `shiftList(n)`, `ADO_DB` becomes `db`, `Delim` becomes `decimalSeparator`, and `CheckExists` becomes `checkDuplicate`. I choose `checkDuplicate` over a literal translation because every caller uses it to refuse a duplicate, for example "Такая операция уже заведена!". I choose `db` over something like `connection` because the tests' own fixture already speaks of `Database& other = tdb->db()`, so the module's member matches that.

I consider keeping the old names as aliases during a transition, but the project is one program and the compiler finds every use, so a clean rename is simpler. Dead aliases would only keep the confusion alive. The rename must be purely mechanical. The dataset objects keep their SQL, parameters such as "data" on the shift lists, and signals such as `rowsReset`. Only the C++ identifiers change, and the database tables, such as `accounts_dep.smena`, stay as they are.

Besides this test, everything that touches the data module has to follow. The dataset and SQL tests construct `Dataset` from the connection and call the duplicate check. The worker tests use the worker list. The register tests use the shift lists and the indexed accessor. The forms and dialogs, such as `OperationsList`, `OperationDialog` and `NormsWindow`, probably refer to these members too and need the same treatment, and I still have to grep the whole project for each old name. Two spots need care when renaming by hand. One is the multi-line `QCOMPARE(dm->ADO_DB` that continues with `.scalar(...)` on the next line. The other is the continuation indentation under `checkDuplicate`, which shifts because the name length changes.

A subtle risk is a partial rename that still compiles, for example a local variable or a string that happens to share an old name. There is also the dataset's own object name. The name passed as the second `Dataset` constructor argument may differ from the C++ member, and I leave such string names alone unless something keys on them.

For verification, the existing tests are exactly what should pin this down, and they need no new assertions. The operations test should still check that the list re-reads and stays on record 2 after editing norms, that the list closes with `operations` inactive and unfiltered after choosing, and that the lock timeout path works through `db`. The register tests should still see one shift read per burst of date changes. If every suite passes unchanged apart from the identifiers, the rename has preserved behaviour.